SavedArea is a generic screen-save/restore helper, but it sits with the journal code and lives in the journal namespace. Other UI-level code cannot cleanly reuse it. It should be available as part of the ui layer, alongside the other screen helpers, and every existing user should keep working.

In the entry form's account field loop, pressing down saves a rectangle of the screen with SavedArea, runs pick_account, and then calls area.restore(). The class is included from journal/saved_area.h and named without qualification, because the form is inside the journal namespace. Nothing in that save/restore behaviour depends on journal state. It only captures and restores a screen region, so it belongs with ui::draw_box, ui::edit_field and the other screen helpers.

I am moving it to ui/saved_area.h in the ui namespace. In this file that means a new include and a ui:: qualifier at the one use. Its arguments stay as they are: 1, 5, ui::screen_width - 19 and ui::screen_height - 4. A using-declaration inside journal would avoid touching each call site, but it would blur which layer owns the type. Explicit qualification is clearer.

The same edit is needed in every other user. That covers the utilities menu, edit_vat_table, pick_stored_amount and compute_vat, plus probably any others a search turns up. Leaving one behind would fail to compile, so the build is the main check. Beyond that, a quick manual check that the account picker still restores the form underneath is enough.